The lumo library cannot be built as a shared library and used from other binaries. The `Clipboard` class and the `toString(Clipboard::Destination)` function are not exported from it, so consumers fail to link against them. They should be exported, as other public headers now do.

Right now `Clipboard` is a plain class, and `toString(Clipboard::Destination)` is a plain free function. When lumo is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless asked for, code outside the library cannot reach `setText`, the constructor, or the destination names. Across the other public headers, the fix is to include "lumo/Export.h" and mark each exported class or free function with `LUMO_API`. I'm following that pattern and not using a .def file or export-all linker flags, so the visible surface stays explicit and consistent.

Marking the whole class is probably enough to also cover its nested `Destination` enum and its members. The forward-declared `XSelectionOwner` probably stays internal. The free function needs its own `LUMO_API`, because marking the class does not reach it. A test should link a separate executable against the shared build that constructs a `Clipboard`, copies text, and calls `toString` on a destination. It should get "x11", "xclip", or "memory" back.